On the singer screens, touching a star's photo does nothing; only touching the name chooses that cell. A photo file that cannot be read as a picture also breaks drawing the list. Photos should choose their cell, and an unreadable photo should show the default star picture instead.

Right now TStarList keeps per-column photo boxes in m_aPhotos, and Photo() looks one up. Draw() sets each pixmap straight from LoadPicture(PhotoPath(...)). So a missing or corrupt file raises an exception there, and no star photo gets drawn. The photo labels also receive no input handling, which means a touch on a picture is lost. I'll add BindPhoto so the skin loader can place a label at a cell. It stores the label, tags it with the cell index column * FRowCount + row, and installs the list as its event filter. The eventFilter override chooses the cell through SetSelected on a left-button release inside the label. This fits better than subclassing QLabel, because the skin creates plain labels.

LoadPhoto wraps LoadPicture and falls back to Images/Star/default.jpg. It rethrows when the failing path already is the default, so it cannot loop. Out-of-range cells and a null label are ignored. Probably the skin-loading code that creates the star photos now has to call BindPhoto. Tests should cover a click on a photo selecting its cell, a corrupt file showing the default picture, and a missing default picture throwing.